Loading an animation file is slower than it needs to be. Every animated node in every entry of the file binds itself by walking the layout's widget tree from the root to find the widget with its action tag. For a file with many nodes and a large layout, this repeats the same search over and over. I want binding to find the same widget as now, in constant time per node, from a single pass over the root made once for the whole file. That pass must be usable from outside. Which widget gets bound must not change in any case.

Today `ActionNode::initWithDictionary` and `initWithBinary` each read the action tag and the frames, then end with `bindToRoot(root)`. `bindToRoot` casts the root to a `Widget`, returns if that fails, and otherwise calls `Helper::seekActionWidgetByActionTag`. It sets `_object` only when something is found. `ActionObject` passes the same root to every node of its list, so each node repeats a full tree walk. The cost grows with nodes times widgets.

I will build an index of the root's tags once and have nodes look it up. `ActionObject`'s root-taking overloads construct an `ActionTagIndex(root)` and forward to new overloads that take the index. Callers loading many entries of one file can make the index themselves and share it. In `ActionNode` I split reading from binding. `readDictionary` and `readBinary` return false where the old functions returned early: a missing `DictionaryHelper`, or a null loader or node. The four init overloads then read and bind, so the early exits skip binding exactly as before.

`bindToIndex` keeps the rule that a failed lookup leaves the old `_object` in place. The index must return exactly what the walk returns, and I should check the walk before relying on that. As far as I understand it, when tags repeat the first widget in pre-order wins. The root itself counts. Widgets under a plain `Node` and protected children are probably left out. A null or non-widget root finds nothing.

The test should compare a walked node and an indexed node across a tree that covers all of these cases. It should bind each pair from every pair of roots, null included. It should cover tags both present and absent, so it confirms that rebinding from a different root follows that root and that a miss keeps the earlier binding. A few direct `find` checks should pin the repeated-tag, root-tag and hidden-under-plain-node cases.